The test helpers can press and release the left mouse button, but they cannot say where the pointer is. Button events always arrive at window position zero. That makes it impossible to test clickable UI such as the pause menu's buttons and volume slider. Tests need to point at a world position and click there, then let the World run for that frame.

Today SetLeftButton pushes an SDL mouse-button event with only the button set. The event's x and y stay zero, so any widget that hit-tests the press sees it at the window's top-left corner. NextInputFrame advances the system and input snapshot, but tests still call world.Update themselves. The pause menu tests need to click specific buttons, for example resume at (-10, 180), and to drag the volume slider. So the helpers need a pointer position, given in the game's centred, y-up coordinates, converted to window pixels.

I'll keep the last pointer position in file-local state. A new pointer-move helper converts by adding gHalfWindowWidth to x and subtracting y from gHalfWindowHeight. The comment notes the test window isn't scaled. It also pushes an SDL_MOUSEMOTION event, so input code that reads motion sees the move. SetLeftButton will stamp that same position on button events. This way a press and a later release land in the same place, and a drag is a move followed by a release. A click helper runs one frame with the button down and one with it up, because a click needs both edges. The position persists between tests, so teardown only releasing the button is fine. Tests should check that a click at a button's position triggers it and that a click elsewhere does not.